The declaration exports (DAS, DAC nominative, CI) write Windows-1252 files. Today a field holding a character that code page cannot hold, such as an Arabic name or a Greek profession, goes into the file as "?" with no warning, and the fund receives corrupted data. Such a value should refuse the export, with a message that names the field, the employee or header, and the offending character with its U+ code.

Right now ecrireLigne refuses a field only when coupeLesChamps finds a « ; » or a line break. Every other value goes through ajouterChamp, and it is converted to Windows-1252 only later, when the file is written. A character outside that code page therefore becomes "?" without anyone noticing. I could replace characters or transliterate them on the way out, but that would still send the fund data nobody checked. Refusing the export fits how the code already handles a separator in a value. So right after the separator check I call horsWindows1252 on the value. It gives the position of the first character the code page cannot hold, or a negative number when there is none. On a hit I clear r.texte and build the refusal through refusChamp with the same qui() and genre, so the wording matches the other refusals.

The refusal text shows both the character and its code point. The code matters for characters that show nothing, such as a direction mark pasted in with a name. Characters outside the BMP arrive as surrogate pairs, so I take two units when a high surrogate is followed by a low one, and combine them with surrogateToUcs4. A lone surrogate is taken as one unit. The hex code is in upper case and padded to four digits. Tests for each export should pin the exact message for an Arabic name (U+0628), a Greek profession (U+039C) and, for CI, an Arabic bank agency name in the header. They should also check that the existing file is left untouched.